Each download makes the page be fetched twice: once by the information run and again by the download run, which always starts from the page itself. That doubles the load on sites, slows every item, and risks rate limits. The download should reuse what the information run already learned, so each item visits its page once. The kept result should stay private to the user, live outside the download folder, and go away when the item is removed. If the media address has expired or the kept result cannot be read, the download should visit the page again and still finish.

Today the information run and the download run are independent. The `Source` struct that describes a download run carries only the number of fragments in flight, so the download run probably hands yt-dlp the page address again and the extractor repeats all its page work. The speed test checks only that the item ends `Done` and how many `/dash/chunk-` requests overlap, so nothing notices that `/dash/manifest.mpd` is requested twice per item.

The extractor already produces a full JSON description of the media during the information run. The simplest fix is to save that JSON and start the download run from it, probably through yt-dlp's option for loading an info JSON, instead of from the URL. I add an `infoJson` field to `Source`, where empty means "use the page itself", and a `savedInfo` member on `DownloadItem` holding the file. I considered caching HTTP responses or keeping the child process alive between runs. Both are heavier and tied to yt-dlp internals, while a saved JSON is a format yt-dlp already reads.

Saved information can go bad. Signed media URLs expire, and the file may be truncated or corrupt. In either case the download run fails even though the page would still work. So the manager needs a fallback: try from the saved JSON, and if the outcome shows the saved information is unusable, log "saved information unusable", delete the file, and run again from the page. That is why I split out `runDownloadLadder`, which takes the yt-dlp path, output template and info JSON, and `reportDownloadFailure`, so a failed first attempt is not reported to the user as a final failure. I still need to decide exactly which outcomes count as "unusable". A 404 on the media and a JSON parse error must both qualify. I want to avoid re-running on ordinary failures that a page visit would not fix.

The file lives outside the user's download folder so it never shows up among their files. It gets owner-only permissions, because it can hold signed addresses and cookies-derived data. It is removed when the item is removed and when the fallback throws it away. `usablePath()` gives tests and the runner a single way to reach it.

For the speed test I count `/dash/manifest.mpd` requests before and after and require exactly one more, for both the app and the CLI paths. For app items I also check these points: the saved file exists, is outside `folder()`, and lacks group and other read bits. I check that `m_manager->remove(item)` makes it disappear. I rename the test to say it now also pins the single page visit.

A new data-driven test covers the two stale cases. In "expired" the page is first served pointing at `gone.mp4`, then rewritten to point at `h264.mp4` with `/gone.mp4` answering 404. In "unreadable" the saved file is overwritten with `{`. Both must end `Done` with exactly one more `/page.html` visit and the log line present. Both must also leave the saved file deleted.